With Russian locale output, the free-space line ("Свободное место на диске …" with Кб/Мб/Гб units) comes out as code page 1251 bytes, which show up garbled wherever the rest of the output is UTF-8. It should be UTF-8 text.

The Russian free-space test currently expects the code page 1251 byte sequences spelled out in hex escapes. The comment above it says these bytes spell "Свободное место на диске " and the units "Кб", "Мб" and "Гб". So free_space_line produces CP1251 today, probably because its Russian strings are stored in that encoding. Any consumer that reads UTF-8 sees mojibake. I intend free_space_line to return UTF-8, so the expectations have to move to plain UTF-8 literals. I could keep hex escapes with UTF-8 bytes, but readable literals make the test self-documenting and drop the need for the explanatory comment.

The values stay the same: 1536 maps to "1,50 Кб.", 10485760 to "10,00 Мб." and 16106127360 to "15,00 Гб.". That keeps the decimal comma and the two spaces before the drive letter pinned down, along with the encoding. The test file itself has to be saved and compiled as UTF-8, and the source of the Russian strings still needs checking so that it matches.